The skinned push buttons can't be used from the keyboard. Tab may land on them, but nothing shows that they have the focus, and the keys don't reliably press them. Screen readers are not told about them either. Keyboard users should be able to Tab to each button, see which one has the focus, and press it with Enter or Space. A click should not pull the focus away from where the user is working.

Button is a QPushButton that paints itself in paintEvent from one image per state, with the text centred on top. Because it paints everything itself, the style's focus frame never appears. An empty image paints nothing, so a focused button can be completely invisible. I'll add a private paintFocusRing(QPainter&) that paintEvent calls when the button has focus. It has to draw even when imageForState() returns an empty image. I also need a keyPressEvent override so that Enter presses the button as well as Space. I'll set the focus policy to Tab only, so a mouse click leaves the focus in the list or wherever the user was.

The window's own keyPressEvent runs Enter as Connect while the state is Disconnected. I should check that a focused Button takes Enter first and that the event isn't handled twice. Accessibility comes from a separate ButtonAccessible, which still has to be registered with a factory. Tests should check that Tab reaches the button and a click does not, that Enter and Space each emit clicked exactly once, and that the ring is drawn over an empty image.